The routing service test carries its own scratch-directory setup just to run the machine tool: it creates a "scratch" folder inside the temporary machine and runs every tool invocation from there. This is boilerplate the test does not need. Tool runs should work without a per-test working directory, using the shared program-runner support the other tests use, so the fixture stays small and consistent.

Right now RoutingServiceTest holds a scratch_ path built from machine_.Path("scratch"). SetUp creates that directory with std::filesystem::create_directory, and Tool passes it as the working directory to RunProgram. Nothing in the test reads or writes files relative to that directory. Every tool call already gets an explicit "--root" pointing at machine_.Root(), so the working directory plays no part. The fixture also includes "program_runner.h" by bare name, unlike "support/temp_machine.h" next to it. I assume the runner now lives under support and can be called with the argument list alone, with no working-directory parameter. I still need to check that file to confirm that overload exists.

So I will include "support/program_runner.h" and have Tool call RunProgram(std::move(arguments)). Then I can drop scratch_, the SetUp override and the <filesystem> include. I am keeping TearDown, which stops a service a failed test left running, because it still goes through Tool. The existing start, serve and stop test should pass unchanged. That shows the service status and log behaviour do not depend on the process's current directory.